Exporting data, whether through zav-cli export or the desktop's Export Data, gives no progress and cannot be stopped part way, so a large selection blocks with only a wait cursor. Exports should report progress series by series and be cancellable. A cancelled export must leave any existing file at the path untouched, leave no temporary behind, and show no error message.

Today the data export header offers TidyCsvText and WriteNetcdf with no way to report or stop. Each caller also has to choose between the netCDF and CSV writers itself, so the command line and the desktop each hold their own copy of that choice. I'll give both writers a Progress parameter that defaults to NoProgress(), which keeps existing calls compiling. TidyCsvText reports before each series and returns an empty string once cancelled. WriteNetcdf stops between series, removes its temporary, keeps the old file, and returns false with error left empty. That empty error is how callers tell a cancel from a real failure.

I'll add WriteExportFile so zav-cli and Export Data share one path. An empty CSV text from a cancel must never overwrite the old file, so it checks progress.Cancelled() before calling WriteFileSafely. It also keeps error empty when the file simply cannot be written, so the caller reports that case the way it does now. Both callers, and probably the desktop's background-work wrapper, still need to be switched over. A test should cancel at any report and confirm three things: the old file is unchanged, no temporary remains, and false comes back with an empty error.